In tests, the fault-injecting file system can make calls fail, but it cannot say why they failed. Code that reports a disk error by its cause therefore cannot be tested against specific causes. Tests need to choose which error an injected failure stands for, and afterwards read back the same reason the real file system would give. The default error should be a plain I/O error.

Today FaultyFileSystem::Fail stores a Rule holding the nth count, the path fragment and a seen counter. ShouldFail counts matching calls and returns true on the chosen one. Nothing records what kind of error that failure is meant to be. The FileSystem interface is gaining LastFault(), so the wrapper must answer it too. Forwarding to the inner file system would be wrong after an injected failure, because the inner one never failed. I give Rule an error field that defaults to FileError::Io. When ShouldFail fires, it keeps an injected FileFault. For FileError::Other that fault carries "panne simulée" as its system text, so it is never empty.

The tricky case is what happens once the inner file system records a real fault later. A plain "latest injected wins" rule would hide that real fault. So at injection time I snapshot inner_.LastFault(). LastFault() returns the injected fault only while the inner value still equals that snapshot. One limit remains: a real fault identical to the snapshot would go unnoticed. This probably matters little, but it is worth knowing. Clear() probably should also reset injected_, which I still need to check. Tests should cover several things:
- each injected error comes back from LastFault();
- Other brings its text;
- the default is Io;
- a later real inner fault takes over.